The descriptor-table test skips itself whenever the process status file lacks an FDSize line, so a broken or unexpected status parse can pass unnoticed as a skip rather than showing up as a failure. On the platforms this runs on the field is always present, so its absence should fail the test loudly. The test should also read more simply and keep the same checks.

Right now the table_size lambda returns 0 when "FDSize:" is missing from /proc/self/status, and the test turns that 0 into GTEST_SKIP. I'd rather not keep that path. The field is expected wherever this test runs, so treating its absence as "nothing to test" only hides problems. I'll let the lambda parse directly after the found position. If the field is ever missing, std::stoull will probably throw on the text it is given, and gtest reports that as a failure instead of a skip. I'm choosing that over an explicit assertion inside the lambda because an ASSERT can only be used in a function returning void, and this lambda returns a value.

While I'm here, the test calls platform::open_file_limit() three times. I'll read it once into a local limit and use it for both the clamp on wanted and the two open_descriptor_count calls, which keeps the before and after counts measured against the same bound. The assertions themselves stay the same: after reserve_descriptor_table(wanted), FDSize must be at least wanted, with wanted being four times the current size capped at the limit, and the open descriptor count must not change. The comment above the test gets shortened to match.